The catalog decoding test's minimal question, "t-min", is filed under the seventh-chord category. That no longer fits: a bare question with an empty options list and placeholder text should sit in the EQ category. The fixture's JSON and the expected catalog should agree on that.

The base catalog fixture, baseCatalog, holds a minimal question "t-min" with category "seventh", answer "x", an empty options array and one-letter hint, label and display strings. expectedBase() mirrors it with TrainingCategory::seventh. The entry's job is to show that a question carrying only the barest fields decodes to the expected Question. I infer that "seventh" is probably the wrong home for such a question, since chord categories are likely where decoding expects real options. TrainingCategory::eq is probably the natural category for a question like this. I still need to check the catalog decoder to confirm what each category requires.

The JSON string and expectedBase() must change together, or the equality check fails on the category alone. I keep every other field of "t-min" the same so the entry still covers the minimal-fields case, now under "eq". The test should pin down that "eq" decodes to TrainingCategory::eq. If no other entry in the fixture uses "seventh", I should look at whether that mapping still has a test elsewhere.